The same UTF-8 walking logic is written out by hand in several places: character counting, finding the byte where the Nth character starts, and counting UTF-16 units. The text utilities file has its own copies, and so do the proxy settings, the name splitter and the e-document SQL helper. These copies drift apart and each needs its own fixes. I want all of these callers to share the one UTF-8 module in the host platform layer. Length, padding, truncation and string-length results must stay exactly as they are now.

Today the text utilities file keeps private helpers in its anonymous namespace. IsContinuationByte tests the top two bits against 0x80. Utf8Offset returns the byte index where a given character starts, or the full size if the string is shorter. Utf8Length counts the bytes that are not continuation bytes. StringLength counts the same way but adds 2 for any lead byte of 0xF0 or higher, so characters outside the basic plane count as a surrogate pair. The host UTF-8 module already has a byte-offset function taking a size_t character count. The other callers are getting prefix, substring and character-start helpers, so this file should call the shared code as well.

I plan to delete the local helpers. Utf8Length becomes a thin int wrapper over the host length. PadStr truncates through the host Utf8Offset, casting Width to size_t. The cast is fine because the branch already requires Width >= 0. StringLength moves to a host UTF-16 unit counter with the same 0xF0 rule. I am keeping the int-returning foundation signatures rather than exposing size_t, because existing callers compare these values against ints, such as Width.

The thing to check is that the host Utf8Offset really matches the old one. It must return the start of character Width, and the size when there are fewer characters. Its loop counts down rather than up, so I still need to read it closely. Tests should cover several things. Utf8Length on mixed ASCII and Turkish text must count characters, not bytes. PadStr with Truncate must cut on a character boundary and never inside a multi-byte sequence. StringLength on a four-byte emoji must give 2, and a two- or three-byte character must give 1.